Setting an unknown field name on the master data link raises the field-not-found error, but it still leaves the link damaged. The new name text stays and the old master fields are already cleared. A failed SetFieldNames should change nothing, so the link keeps working with its previous names and fields.

Right now SetFieldNames assigns field_names_ first and then calls ActiveChanged. ActiveChanged clears fields_ before it asks the dataset's GetFieldList for the new list. When a name is unknown, GetFieldList throws. By then fields_ is already empty and field_names_ already holds the bad text. The master-change and master-disable events are not reached. The link is left inconsistent with nothing to show it. I want ActiveChanged to collect into a local vector and only move it into fields_ after collection succeeds. While inactive it still ends up empty.

SetFieldNames also has to remember the old text and put it back before rethrowing. Both header comments need to say that a failure keeps the old state. A test should set valid names on an active link, then set an invalid one. It should check that the error is raised, that FieldNames() and Fields() are unchanged, and that no master event fired.